The main editor window has no way to search the page. There is no Find, Replace, Find Next or Find Previous, and no way to jump to a given line number. Users of a plain HTML editor expect these, and on long pages scrolling by hand is slow. The familiar keys should work anywhere in the main window: Ctrl+F opens Find, Ctrl+H opens Replace, F3 finds the next match, Shift+F3 finds the previous one, and Ctrl+G opens Go to Line. The new find and go-to windows should also close along with the other secondary windows when the main window shuts down.

Today frmMain builds its feature set through Features, which owns the document, tag insertion, browser commands, display preferences and small windows. It then builds its command surface and installs an event filter on the editing area so that Tab moves focus out. Nothing in that set covers searching or line navigation. The new FindReplace and GoToLine features belong beside the others in Features, constructed with the WindowHost like the rest. frmMain should pass them out through findReplace() and goToLine() accessors, the same way it does for smallWindows(), so callers outside the window, including a performance harness, can reach them.

For the keys I am using QShortcut objects on the window rather than menu items, because these commands are meant to live on the window and not on any menu. A table of key sequences paired with lambdas, looped over with connect, keeps the five bindings short and in one place. I am not adding them to the event filter on text1_. That filter exists for Tab handling, and window-level shortcuts fire whichever child has focus. One thing still needs a look: whether a Ctrl+F, Ctrl+H or Ctrl+G binding already exists in the command surface or the editing area's own keymap, because a duplicate would make QShortcut report an ambiguous activation. The lambdas capture this and go through features_, which the window owns, so their lifetime is fine.

secondaryWindowCloseOrder must also list "frmFind" and "frmGoTo", placed after frmsplash, or those windows could outlive the main window on close. Tests should check several things. Each shortcut reaches the right method. Find Next finds a match at the very end of a large page, with and without Match case. Replace All over many matches finishes in reasonable time and undoes as a single edit. Both new windows close with the main window.